The router address resolver drops duplicate IPv4 results (a name listed twice must not get two turns in the connection attempts), but that rule is buried inside the code that calls getaddrinfo. It can only be exercised through real name lookups. I want the first-of-each-address, in-order rule checkable on its own with arbitrary address lists.

Right now ResolveRouterAddress walks the getaddrinfo results and skips anything that is not AF_INET or is too short for a sockaddr_in. For each remaining result it builds an Ipv4Endpoint from ntohl of the address plus the configured port. It then uses std::find to push that endpoint only if it is not already in the list. That dedup is why the file includes <algorithm>. The only test coverage is numeric and local names, and those rarely produce duplicates, so "keeps the first of each, in resolver order" is never really pinned down.

I'll move the dedup into the router client module as RouterEndpoints, which takes a span of host-order uint32_t addresses and a port. The resolver then only collects addresses and hands them over. Its includes change from <algorithm> to <cstdint> and <vector>. The comment on ResolveRouterAddress stays accurate. A test should feed something like b, a, b, c, a, a and expect exactly b, a, c in that order, all with the given port.